Find & replace rewrites each file through a temporary beside it. Nothing yet pins down what happens when a stop comes in the middle of one file's rewrite, once the new content is complete. The file should stay exactly as it was, with no temporary or backup left behind, and it should be reported as a failure, both with and without backups.

Find & replace builds the new content under a temporary name containing ".dv-replace-" next to the original and then puts it in place, optionally keeping a backup. The copy and move code is moving its placing into a shared platform step that takes a stop flag checked between blocks of a long copy. So a stop can now arrive inside an item, after the new content is written but before it replaces the original. That moment needs a test. Only an existing test covering an interrupted run is in view here, and whether it reaches this exact point still needs a look.

I'll use a file a bit over 2 MiB, so it is large enough to be worked in blocks. From the per-check hook, I'll call StopProcessing once the listing shows the temporary. I'll run this both without and with backup. The test should pin the results line "Failure: T/big.txt" and the recorded error for big.txt. It should also check that the folder lists only big.txt, so no temporary and no backup are left, and that the content is byte-identical to before.